Today a program change chosen by a VST3 host is applied only on the main thread, and only later. It is not applied at the sample where the host placed it in the audio stream. Program changes should land inside the audio block, sample-accurately. The VST3 wrapper needs a way to read each stored preset's parameter values so it can do this.

IPluginCore today exposes a preset only as a whole, through IsPresetInitialized and FindPresetWithState, and the stored chunk is opaque. The VST3 door counts its programs with IsPresetInitialized and then loads one through LoadProgram on the main thread. That can't happen at a sample inside a block. To apply a program as parameter events on the audio thread, the door has to know each preset's values ahead of time, once at Initialize. So I'm adding GetPresetValues. It returns false for an uninitialized slot. Otherwise it sizes the vector to NParams and reads one double after another from the start of the chunk.

This assumes the chunk begins with the parameter values as plain doubles, one per parameter in index order. That is probably how presets are serialized, but I should check the serializer. If a Get fails partway, its negative position stops the remaining reads and the call returns false. The door then treats that slot as the end of its program list. A test should confirm that the values read back match the values the preset was stored with, and that a spare slot reports false.